Several test files have lines far longer than the rest of the codebase. These include long assertion lines, lambda-capturing `log::install` calls, and a comparison followed by a streamed message. Some spacing is also inconsistent: an empty lambda body is written `{ }` in one place and `{}` elsewhere, and a trailing comment is padded by hand to line up. All of this makes diffs noisy and the tests hard to read. The tests should follow the project's formatting rules, with nothing changed in behaviour.

The GTK dialog tests carry a few statements that run well past the width the rest of the project uses. One is the `EXPECT_EQ` on `first_event_of_key` with its inline vector of `EventKind::Accept`. Another is the `ASSERT_TRUE(log::install(...))` whose capture lambda pushes into `lines`. A third is the final `EXPECT_NE` that looks for the "WARN  platform::dialog] Orvex-test: structured 2" text and streams `lines->back()`. The reset call also writes an empty lambda body as `{ }`, while the formatter produces `{}`. The other test files have the same width problem: face parser warnings, settings dialog steps, and the entry process helpers. So the cause is formatting drift, not logic.

I'm rewrapping rather than renaming or pulling values into locals. Extracting the expected vector or the search string into a variable would also shorten the lines, but it changes the code's shape for a purely cosmetic goal and diverges from what the formatter would produce. Rewrapping the way the formatter does keeps future formatter runs idempotent. Argument breaks get a four-space continuation indent. A streamed `<<` message moves to its own continuation line. The lambda body becomes `{}`. String literals such as the expected log text and the "#00cc00" and "Caption:" checks must stay byte-for-byte identical, because the assertions match on them.

No test needs to change its meaning, and none needs adding. The check is that the suite compiles and passes exactly as before. Running the formatter over these files afterwards should also leave them untouched. I'll apply the same treatment across the other test files so the whole test tree agrees.